When the archive file is replaced on disk while a screen is open, for example by a restore or a back-office copy, the next posting still goes to the old connection. The program then refuses the write, says the archive is read-only, and loses the work. The posting should go into the file that now sits at that path. Any code still holding the old file should be told the file was replaced, not that it is read-only.

Today `Database::open` looks up the canonical path in `g_open` and returns the cached connection whenever its weak pointer still locks. Once the file at that path is replaced, the cached handle points at the unlinked old file, and SQLite refuses writes through it. `failure` maps every `SQLITE_READONLY` to `K::ReadOnly` with "sola lettura", which misleads the user. I will have `open` ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file moved. If it did, `open` falls through and opens a fresh handle. I still return the old connection when `txDepth_ > 0`, because a transaction under way must finish on the handle it began on. I also return it when the file-control call fails, so behaviour stays as before. Code that already holds the old `shared_ptr` keeps it. I don't force-close it, since tearing it out from under callers would be worse.

For those holders, `failure` should check `sqlite3_extended_errcode` for `SQLITE_READONLY_DBMOVED` and report `K::Gone` with a message asking the user to leave and reopen the screen. Every other read-only case falls through to the existing message. A test should swap the file under an open receipt screen, post, and confirm the rows land in the new file. It should then write through the old handle and expect `Gone` with that exact text.